ColouredButton's public interface exposes more than callers need. It hands out a reference to its whole colour struct and a helper that reports the face colour for its current state. Both should stop being public, leaving the per-colour getters and setters as the only way in, so the internals can change freely.

ColouredButton is a QPushButton that keeps a ButtonColours struct in colours_. Publicly it has one getter and one setter each for face, text, hot and pressed colours. It also has colours(), which returns a const reference to the whole struct, and currentFace(), which gives the face colour for the button's present state. currentFace() is probably only useful to paintEvent. colours() ties callers to the layout of ButtonColours, and the individual getters already cover it.

I'll drop colours() entirely rather than move it to private. Inside the class, colours_ is directly reachable, so a private accessor would add nothing. currentFace() stays, with its comment, but moves under private next to colours_, because paintEvent needs it. I still need to search the project for outside callers of colours() or currentFace() and switch them to faceColour() and the other getters. The build is the real test: any remaining external use will fail to compile. Painting behaviour should not change.